The node's metrics cannot tell how many connections each HTTP server, RPC or metrics, is holding right now. They also cannot tell how often a waiting connection has been shut down to make room for a newcomer at the connection limit. Operators want both figures so they can see whether a server runs at its limit and whether its limit is too low. The figures must be readable at any time from any thread, without disturbing accepting or serving.

ConnectionSlots keeps its places in `entries_`, a map guarded by `mutex_`. Entries are added in `try_acquire` and in `admit`, and removed in `release` when a Slot is destroyed. When `admit` finds every place taken, it marks the oldest waiting entry as closing, sets `admission.evicted`, and inserts the newcomer. Nothing outside the class can see the count or the evictions. I want an optional shared tally of two atomics that the slots keep current and that a metrics reader loads without taking `mutex_`.

Storing `entries_.size()` after every change of the map, while the lock is still held, keeps the open figure exact. That means an evicted entry still counts until its thread releases it, which matches what the connection really holds. I put that store in one helper so `try_acquire`, `admit` and `release` cannot drift apart. Each eviction in `admit` adds one to the evicted counter. Relaxed ordering is enough because nothing else is published through these values.

The tally pointer is optional and defaults to null, so existing users of ConnectionSlots are unaffected. `accept_forever` passes it through from AcceptHandlers, and the shared server settings will probably forward it there. The tally must outlive the slots. A test should pin that open rises on acquire and admit, falls on release, stays unchanged across an eviction until the evicted slot is released, and that evicted counts each eviction.